The network classes expose their packet queue and their per-object, per-sender record of newest send times as plain public containers. Tests and any other caller can read, clear or rewrite them directly. One check even uses an indexing operator that quietly inserts an empty entry. I want both to be owned by the network code. Callers should get a read-only view of the waiting packets, a way to take them all at once, and a query for the newest applied send time. The storage can then change without breaking callers, and a check can no longer alter the state it inspects.

Today `inbox` is a public multimap of Connection to ByteBuffer. `newest_timestamps` is a public map from object id to a map of Connection to send time. The TCP tests use both directly. They read `client.inbox.size()` inside `eventually` loops and look at `inbox.begin()` to check the sender and payload. They iterate it to decode counters, and one loop counts notices and then calls `inbox.clear()` by hand. The replication test asks `server.newest_timestamps[6].count(...)`. That `operator[]` creates an empty entry for object 6 if none exists, so the assertion can change the object it inspects. The UDP tests go further and assign `newest_timestamps` wholesale, which skips the sync path entirely.

The need is encapsulation. The containers are implementation details of `receive` and `receive_objects`. While they stay public, the staleness bookkeeping cannot be restructured without breaking every caller. A caller can also clear the queue halfway through a walk. I considered friend declarations for the tests, or keeping the members public with a warning comment. Neither stops the silent-insert problem, and both keep the layout frozen. So I'm adding three things: a const view of the waiting packets, a take-all that leaves the queue empty, and a `newest_send_time(id, sender)` returning an optional, where "none" means nothing has been applied yet. Transports that file packets get a protected helper for that. The Tcp and Udp `receive` implementations probably emplace into `inbox` directly today and need a look so they go through it.

In this file the changes are mostly one-for-one. Size and `begin()` checks read the const view. The loops that consumed and cleared now iterate what the take-all returns, so draining and emptying happen in one step. In the busy-client test the loop calls `packet.skip(12)`, which mutates. That works because the take-all returns a non-const temporary. Range-for binds the temporary and keeps it alive for the loop, so binding with `auto&` is fine. The arrival-order loop in the receive-cap test only compares, so iterating the const view is enough there. It still has to see packets in arrival order: the multimap keeps insertion order among equal keys, and these packets come from one sender.

The replication check becomes the optional's truthiness. It asserts that a send time was recorded for object 6 from that client, and nothing is created as a side effect. That keeps the original meaning: exactly one entry existed for that sender.

Edge cases worth keeping pinned. After a peer drops, the client must hold no waiting packets and report latency 0. After the oversized frame, the queue must still hold exactly one packet while the receive capacity stays below 1 MiB, so holding only what arrived is tested through the view. The keep-alive test must show that ping/pong traffic never lands among the waiting packets on either side. The server-walk test should count the two notice packets by taking them each pump, so a packet is never counted twice.

Other tests move the same way. In the UDP suite, the drain helper returns the size of what it took. The remove-peer test builds real sync packets from two senders and waits until their newest times appear, instead of writing the map. The protocol tests check `newest_send_time` for alice, bob and the broadcast-keyed stranger, and for an id missing from the packet and an id the map does not know. The header comments for `receive` and `receive_objects` need rewording so they speak of waiting packets rather than an inbox.